The Python docstrings for the control jobs are assembled by hand. Each `:param` line is written separately from the field that it describes. The request example is a C string literal padded with manual indentation, and it carries a made-up uuid placeholder. The set-hardware-settings job shows the problem clearly. Its list constructor repeats the descriptions of the three fields as prose, and its settings constructor embeds a heavily escaped JSON block. Parameter descriptions should live beside their fields, and examples should be written as readable JSON. Keeping the docs in one place means they stay in sync when fields change.

Today `init_set_hardware_settings_job_wrap` declares the three fields `channels`, `impedance_configurations` and `output_potentiostats` with no documentation attached. The text for them is written out a second time in `listsDoc` as a hand-indented `:param` block. The settings constructor builds its docstring by string-literal concatenation of `MARLEK_SETTINGS_INTRO`, a literal `:param settings:` line and `MARLEK_JOB_EXAMPLE`. That macro takes a uuid placeholder string, a job name and a JSON body. The JSON body is escaped quote by quote and indented with a fixed run of spaces so that it lines up in the rendered docstring. `bindJob` is also given the fully qualified name "marlek_link.control.SetHardwareSettingsParametersPy" as the parameters type.

The root problem is duplication. The field list and the prose are two sources of truth. Nothing ties a `:param` line to the field it names, so a renamed or added field leaves a stale docstring. The example macro forces every caller to hand-format JSON and invent a uuid string, which is noise.

I want each `jb::field` to take a third argument, a `MARLEK_DOC(...)` description. I then generate the parameter section with `jb::paramDocs(fields)`. The example moves to `job_doc::requestExample(job, json)`, which is a function rather than a macro, so I can write the JSON as a raw string literal with natural indentation. That header replaces `job_example_doc.hpp` with `job_doc.hpp`, and `docstring.hpp` is needed for `MARLEK_DOC`. Because these helpers produce `std::string` rather than literals, the docstrings become runtime strings. I have to keep `settingsDoc` and `listsDocText` alive as named locals and pass `.c_str()`. I am assuming pybind11 copies the docstring when it builds the function record, so a pointer into a local that dies after init is fine. That assumption still needs a look. If it is wrong, the strings need static storage. I also pass the short name "SetHardwareSettingsParametersPy" to `bindJob`, which matches how the sibling files now call it, so `bindJob` presumably qualifies the name itself.

I considered keeping the macros and only adding field docs. That would leave the example formatting problem, and it wouldn't let the other job files collapse onto `bindJobWithParameters`, which takes fields, a description and the example. This file can't use `bindJobWithParameters`, because it defines two custom constructors (from a `ParametersView` and from three lists) rather than a flat init. So it keeps `bindParameters` plus `bindJob` and composes the docs itself. The `using P` alias just shortens the member pointers.

Edge cases: the `impedance_configurations` description contains embedded quotes around "numerator/denominator", which must survive escaping in `MARLEK_DOC`. `paramDocs` has to wrap or indent long descriptions sensibly now that I no longer break the lines manually. The raw-string JSON has its own indentation, and I'm trusting `requestExample` to re-indent it into the docstring block. The settings constructor's single `:param settings:` line goes through `job_doc::param`, so it is formatted the same way as the generated ones. The sibling files need the same migration: the ADC state, potentiostat state, LED colour and hardware jobs. `job_example_doc.hpp` can go once nothing includes it.

A test should import the module and check the `__init__` docstrings of `SetHardwareSettingsJob`. They should contain `:param channels:`, `:param impedance_configurations:` and `:param output_potentiostats:` with the expected text. The request example should name `set_hardware_settings` and parse as valid JSON after de-indentation. The parameters class should still be referenced under its qualified name, and no uuid placeholder should remain.